The test Dates.NowIsLocalTime cannot catch a Now() that returns UTC when the test machine runs in UTC, because local time and UTC are then the same. The test should fail for a UTC-returning Now() on any machine, whatever time zone the host uses.

At present, NowIsLocalTime takes time(nullptr), converts it with localtime_r, and compares the result with Now(). That comparison only means something if the process's local zone differs from UTC. Build and CI machines are often kept in UTC, and there a Now() that wrongly returns UTC passes. I want the test to choose its own zone. The zone must be non-UTC and must not need zone files, since those may be missing on a minimal machine. A POSIX TZ string such as "XST-5:45" gives five hours forty-five minutes east. The 45-minute part means the minute also differs from UTC, not only the hour.

Setting TZ with setenv and leaving it set would leak into other tests. So I use the existing ScopedEnv helper, and I wrap it in a small RAII type that calls tzset() after TZ is set and again after it is restored. The ScopedEnv sits in a std::optional so that the destructor can reset it first and only then call tzset(). Without that order, the C library keeps the test zone cached. This needs <optional>, <string> and the scoped_env header.